Reading a text file today has no size bound: a list or settings file of any length is pulled into memory whole. A runaway or wrong file could stall the program or use far too much memory. I want reads refused past a fixed size, 1 MB by default, with the caller's output left empty. When a read fails, the message should start with the file's path and give the cause: the file is missing, it is a folder, or it is too large, with its size and the limit in bytes, digits grouped by commas. The tests should also share one way of writing fixture files.

At the moment the tests for TextFile write their fixtures through a local writeRaw helper. It is a void function with ASSERT_TRUE and ASSERT_EQ inside it. A fatal gtest assertion inside a helper only returns from that helper, so a failed write lets the test go on and check stale or missing content. I mean to replace the helper with a shared writeFileBytes from TestFiles.h. That function returns a bool, so each call site can wrap it in ASSERT_TRUE, and the test really stops. The other test files probably want the same helper, and the list-file tests already move toward asserting on their writes.

For the reading itself, I want a hard cap on how much gets read, because lists and services.ini are user-editable and could be huge. The cap belongs in TextFile, so each reader does not grow its own check. I'll add a lower-level readWhole that takes the byte limit explicitly, and give readLines a default limit, kMaxReadBytes. Going by the expected message, that limit is 1,048,576 bytes. With the limit as a parameter, a test can use a small value such as 100 and check the boundary exactly, with no megabyte fixtures for every case. The default still needs one real check, through readLines, with a file two bytes over it.

The messages need to be exact so callers can show them as they are. A missing file gives "path: the file is missing". A folder gives "path: it is a folder, not a file". A file over the limit gives "path: the file is too large to read (N bytes; at most M bytes are read)", with both numbers grouped by thousands. The old test only checked that the error contained the path, which would let the wording drift. So I'll compare the whole string. The thousands grouping probably has to come from a fixed formatter rather than the system locale, or the test would depend on the machine it runs on. I still need to look at how the number is formatted.

The edge cases at the boundary are what matter. An empty file reads as success with empty data. A file exactly at the limit is read whole. One byte more is refused. When the read is refused, the output must be cleared, not left holding what the caller passed in. That is why the tests seed data with "stale" and lines with a stale entry and check that they end up empty. The size probably should be checked before reading, from the file's size, so the program never loads the oversize content at all. Reading to the limit plus one byte would also be a way to catch a file that grows during the read.

The tests should pin down the three boundary rows through readWhole with limit 100, including the exact refusal message for 101 bytes. They should check that readLines on a file over the default limit fails, leaves the list empty, and reports 1,048,578 and 1,048,576 with commas. They should also check the full missing-file and folder messages. Other readers, such as the services.ini and list-file code, probably build on this check and add their own wording. Those callers will need a look to confirm they pass the message through.